The test helper that writes JPEG files can only produce one kind: quality 100, baseline Huffman, every component at full resolution, no restart markers. Real files, and especially camera output, usually have 4:2:0 chroma subsampling, and many are progressive, use restart intervals, lower quality or even arithmetic coding. Now that the browser build decodes JPEG with a second decoder, tests need to feed both readers these common variants and check that they decode them alike or refuse them alike. Existing tests that rely on the current near-lossless output must keep working unchanged.

Today EncodeJpeg sets up libjpeg with jpeg_set_defaults, forces jpeg_set_quality to 100 and overrides every component's h_samp_factor and v_samp_factor to 1. That is deliberate, so flat areas decode within a few levels of their colour, but it means no test ever sees subsampled, progressive, restart-marked or arithmetic-coded input. With a libjpeg reader and an stb_image reader behind the same LoadJpegTexture, those are the streams where the two are most likely to differ.

Rather than adding more positional parameters or a second helper, I'll pass a small options struct as a trailing argument that defaults to today's behaviour. Every existing call then compiles and encodes exactly as before, and a test states only the one thing it varies. The fields map straight onto libjpeg: quality goes to jpeg_set_quality, progressive calls jpeg_simple_progression, arithmetic sets arith_code, and restartRows sets restart_in_rows, where 0 means no markers.

For 4:2:0 I shouldn't lower the chroma factors; libjpeg expresses it by raising component 0 to 2 in both directions while the others stay at 1, so the loop picks the factor per component. That is correct for YCbCr. For a single greyscale component a factor of 2 only changes the MCU shape, which is harmless. For CMYK it would leave C full and shrink M, Y and K, which is not what "half chroma" means, so tests should probably use it only with colour input. Arithmetic coding needs a libjpeg built with that support, otherwise compression itself fails; that still needs a look in the build. stb_image probably refuses arithmetic-coded files, so the test for that case likely expects a clean refusal rather than matching pixels.

Tests should pin down that a 4:2:0 picture decodes within a tolerance that allows for chroma blur at edges, that progressive and restart-marked files give the same pixels as baseline, that a lower quality still loads, and that every failure comes with a report and leaves the entry empty.